The 401 refusals we return for a bad or missing ID token come from one table with a code and a message for every audience and every refusal reason. The program-facing messages are written out three times, once each for Core, Documents and Identity, so changing a wording means editing several rows and risks them drifting apart. I want each message written only once. The status, codes and messages every audience receives for every reason must stay exactly as they are now, because clients depend on them.

Today `refused` looks up an `Answer` in `kRefusals`. It indexes the row by `Audience` and the column by `Refusal`, using `at` on both, and builds an `ApiError` with status 401 from that pair. The table has four rows in the order Core, Documents, Identity and Assistant, and five columns in `Refusal`'s order. The messages in the Core, Documents and Identity rows are the same five strings. Only the Assistant row uses different, user-facing wording, and that row also repeats some strings inside itself. The codes are what really vary by audience. Core always answers "invalid-auth-token", Documents always "unauthenticated" and Assistant always "unauthorized". Identity is the only audience whose code depends on the reason: "auth/user-token-expired" for an expired token, "auth/user-disabled" for a disabled account, and "auth/invalid-user-token" for the rest.

The real problem is that the table couples two things that vary in different ways. Codes vary by audience and sometimes by reason. Messages vary only between programs and a user reading the approval pages. I plan to split them. One code table keeps a row per audience and a column per refusal. Two message arrays, each in `Refusal`'s order, hold the program texts and the user texts. `refused` then picks the user texts when the audience is `Audience::Assistant` and the program texts otherwise. I also considered keeping the `Answer` struct and having each row point at a shared message array, and I considered a switch per audience. Both are heavier than two flat arrays for what is really a two-way choice, and a switch would scatter the Identity exceptions across the code.

There are edge cases. The code rows lose their per-audience comments, so their order must still follow the `Audience` enum: Core, Documents, Identity, Assistant. I'll say in the comment that there is one row per `Audience`, and I should check the enum's declaration order rather than assume it. `at` stays on every lookup, so an out-of-range cast still throws instead of reading past the arrays. The Assistant check is an equality test. If an audience is added later it gets the program texts by default, and it also needs a new code row, because `kCodes` is sized at 4. The user texts deliberately repeat across reasons, so reasons 1 and 2 share a string and reasons 3 and 4 share another, and I'll keep them exactly as they are.

While I'm in this file, there are two back-to-back anonymous namespaces, one for the table and one for `claims_of`. They can become a single namespace without changing linkage.

A test should pin down all twenty combinations. For each audience and each refusal it should check that `refused` gives status 401, the same code as before and the same message text. In particular it should check that Identity's expired and disabled codes differ from its others, and that only Assistant receives the user-facing wording. With that in place, any future edit to a message or a code shows up immediately.